The settings dialogs pick their captions, help text and button labels out of the language table by bare numbers such as 6, 70 or 201. Nobody reading the code can tell which string each number means, and a slip goes unnoticed until a dialog shows the wrong words. The black-removal slider also hard-codes its own tolerance range, which can drift from the limits the rest of the program uses for that setting. I want every dialog text looked up by a readable name, and the slider's range taken from the setting's single shared definition. What users see should not change.

Today every dialog in this file calls the helper T with a plain int: 6 for OK, 5 for Cancel, 8 for Close, 70 and 72 to 74 for the JPEG dialog, 75 to 79 for units, 201 to 205 for toner order, 126 to 128 and 136 for printer mode, 80 and 81 for language, and 0, 65 and 156 for the About box. T casts that int to std::size_t before it indexes the TextTable. PrinterModeNotice even indexes text[136] directly, twice. The same numbers appear in the paper and pattern dialogs, so any review means counting lines in the language file by hand.

The fix I want is to include lang/text_entries.h and use its named entries, such as entry::kOk, entry::kJpegTitle, entry::kWhiteLastOrder and entry::kPrinterModeNotice. T will take a std::size_t, which removes the cast. The choices array in the units dialog and the pairs in the toner-order loop become std::size_t to match. The other dialog files get the same treatment so that the helpers agree across the window code. A comment next to each number would be cheaper, but comments drift and the compiler cannot check them. A named constant can be searched for and is defined once. I keep the integers behind the names exactly as they are now, so the text on screen stays the same. The point to check is that each name maps to the number it replaces, for example kWhiteLastOrder to 203 and kWhiteFirstOrder to 202, because the loop lists them in that order.

The black-removal slider is the second problem. BlackFuzzyFor maps a 0 to 100 position through max(1, pos * 50 / 100), and BlackRemovalSliderPosition reverses it with fuzzy * 2 clamped to 0 to 100. The 1 and the 50 are the lower and upper limits of the fuzzy tolerance, written here as literals. I plan to read both from the print-control description, Control(control::kBlackFuzzy), using its min and max. The forward map becomes max(c.min, pos * c.max / 100) and the reverse becomes fuzzy * 100 / c.max, clamped as before. That is why job/print_controls.h is needed. I also need window/panel_parts.h, probably for something this file now shares with the panels; I should confirm what before relying on it. A short comment will say that the full 0 to 100 slider spans the tolerance up to its maximum.

For edge cases: if the control's max is 50 and its min is 1, both functions give exactly the same results as today. Integer division still truncates, so a position-to-value-to-position round trip can land one step lower. That is no worse than now. The reverse map divides by c.max, so a zero maximum would be a fault; I am assuming the control definition keeps it positive. A stored value above max still clamps to 100, and a slider at 0 still yields the minimum, not zero.

The ShowMessage helper in the paper dialogs uppercases the message's first character, and that has nothing to do with table entries. That line needs a careful look during the rename so it keeps indexing character 0 rather than taking a table name.

Tests should pin down three things. First, the endpoints of BlackFuzzyFor: position 0 gives the control's min and position 100 gives its max. Second, BlackRemovalSliderPosition clamps values above max to 100. Third, each dialog shows the table string at its named entry. A useful check fills a TextTable with distinct markers and asserts that the JPEG, units, toner-order and language dialogs show the expected captions and button labels, and that the printer-mode notice still falls back to the built-in text when its entry is empty.